Colour tags and user-pack flags on presets are lost too easily. The metadata file is only written when the preset database is torn down, so a crash drops every tag set in that session. Each write rebuilds the file from this window's records alone, so two windows on the same home overwrite each other's tags with stale ones. Renaming a pack folder leaves its tags behind under the old path. Tags should reach the file as soon as they are set, survive other windows' writes, follow folder renames, and be dropped only when their file is truly gone.

Right now `save_preset_metadata` takes a const database, starts from an empty object and writes one entry per pack (its `pack_user_tag`) and one per preset (its colour), then replaces the file. It runs only from the database destructor, and only when `packs` is non-empty. Nothing else ends up in the file: entries written by another instance, entries for a preset whose header could not be read, and tags under a folder that was just renamed. The whole file is a snapshot of one window's in-memory records at shutdown.

The underlying flaw is that the writer does not know what it changed. Saving more often, for example on every `preset_info_changed`, would fix the crash case but make the multi-window case worse, because each save would push this window's stale values over the other's fresh ones. Reading the file first and merging records on top has the same weakness. So the database has to remember what it last read or wrote, `stored_metadata`. A save then becomes a diff: for each pack and preset record, compare its value with the known one and emit an edit only when they differ. The file is re-read right before writing, the edits are applied onto it, and unrelated entries stay as they are. To support that I am splitting the read into a helper that returns nothing when the file is absent or unusable, so the saver can tell "empty" from "gone". `read_preset_metadata` keeps its current behaviour on top of that helper.

A few rules keep defaults from doing damage. When this instance never knew a member and its value is only the default (grey, or not a user pack), the edit is fill-only and never replaces an entry another window stored. Records from a scan older than the disk must not resurrect entries. Without a listing I check the absolute path with `symlink_status`, which probably also covers broken links. With a listing from a rescan I use membership in that set, and I also prune every file entry outside it. The file is written even if nothing else changed when `stored_metadata` holds such entries. The INIT pack's empty key always counts as present. If the file is missing or unreadable (and set aside as a backup), I write every record, since nothing else is left to keep.

Folder renames go through `metadata_moves`. Each move re-keys the folder's own entry and every key under `from` plus the separator, so a sibling like "Drums2" is not dragged along with "Drums". A move where `from` equals `to`, or `from` is empty, does nothing. `stored_metadata` is updated and `metadata_moves` cleared only after `toFile` succeeds. That way a failed write leaves the changes pending for the next call, and the function still never throws. The read limit grows with the record count through `file_limits::metadata_bytes`.

Elsewhere, the signature drops const and gains an overload taking the listed set. The header comment needs rewriting to describe these rules. The database constructor connects `preset_info_changed` to a save, and the destructor saves unconditionally, because the early return inside now handles the empty case. `carry_metadata` records a move and saves at once. The rescan path probably needs to build the listed set and call the overload, and that still needs a look.

Tests should pin down the following: a colour chosen in the panel is in the file while the database still lives; a second instance's tag survives the first instance's save; a grey default does not clobber a stored colour; a renamed folder's tags follow it; an unlisted entry is pruned after a rescan; and a corrupt file is rebuilt from all records.